Today the service sends SMS through the gateway strictly one message at a time, so large batches go slowly. When a stop is requested, sends already underway are not cut short by any deadline. I want several SMS outstanding at the gateway at once, with a sensible default that operators can override through the KORVANE_SMPP_WINDOW environment variable. A stop should finish and save what is already out, in row order, and stop within a bounded time.

Right now main builds the SMS sender from a blocking client factory, SmppTelvoroClient::factory(), and hands it the activity log. The e-mail sender also gets the log, plus a curl transport. Each SMS row waits for its answer before the next one goes. I'm replacing the factory with a sender that speaks SMPP itself. It takes SmppTimeouts, a shared stop deadline and a window size, so it can keep several submit_sm requests waiting for answers at once. The log is no longer a constructor argument for either sender, which probably means ProcessingControl now writes the per-row log lines. The window is read with qEnvironmentVariableIntValue and its ok flag. If the variable is missing, doesn't parse, or is zero or negative, I fall back to SmsSender::kDefaultWindow, so a bad value can't stall sending. The same number has to reach window.processing().setWindow, so the dispatcher and the sender agree on how many rows can be out at once.

One StopDeadline object is shared by the curl transport, the SMS sender and the main window, so a stop from a signal or the UI bounds all blocking I/O together. The other setup code and the tests need their constructor calls updated too. Tests should pin down these behaviours. With a window of 2, a stop that comes during row two still sends and saves row three, and the later rows keep waiting. Configuration stays unavailable until the last save. A log failure while two rows are out still saves both rows.